The benchmarks cannot be run quickly. The shared heavy-library generator always writes its full data set: 200 folders of 10 files each, a 100-file folder, 50 000 sentences, 10 000 words and 300 000 review-history entries. The other benchmarks have fixed sizes, repetition counts and minimum times as well. So nothing can run them in a fast check, for example in CI, just to confirm they still build, start and finish. I want a scaled-down smoke mode that covers the same code paths on a tiny data set. Normal runs must keep their full sizes.

The library generator is shared by the statistics benchmark and the start-up benchmark. Its loop bounds are plain literals. It creates 200 ordinary folders with 10 files each, a big folder of 100 files, 50 000 sentences, 10 000 words and 300 000 review-history rows. The data set is the same size on every run. In a smoke run, writing and storing this data takes most of the time, and none of it tells us anything.

I'll scale these counts through a small shared helper header that the other benchmarks will include too. That header exposes benchCount(n), which returns n normally and something small in smoke mode, and benchSmoke(), which the other benchmarks use for repetitions, min time and sweep buffers. I prefer this to adding a size parameter to Library::generate. The store benchmark, the subtitle parser benchmark and the sync benchmark have their own file-scope constants, and they need the same switch. One helper keeps the rule in one place. For that reason those constants change from constexpr to const, because they now depend on a runtime setting.

The history loop needs care. The first 400 entries are the days 0 to 399, so that "every one of the last 400 days" has a review. The statistics queries probably rely on that streak. So benchCount needs a second argument, a floor, and this loop calls it as benchCount(300000, 400) so that at least 400 survive. The other loops don't need a floor. Sentences index files with a modulo of files.size(), and the big folder always adds at least some files, provided the helper never returns zero. I'll make sure it returns at least 1. The word grouping by i % 2 and the folder indices still work at any size. The big folder's literal sort index of 200 stays as it is, which is harmless.

Other parts must change to match. The store benchmark runs 1 repetition in smoke mode. The statistics macro lowers MinTime. The sync benchmark shrinks its 256 MB cache sweep to 1 MB. The start-up benchmark runs once instead of 11 times. It should also exit with 1 if any start was recorded as -1 ms, so a failed smoke run fails loudly instead of only printing nonsense. To test this, run each benchmark in smoke mode and check that it finishes with exit status 0. Also check that the statistics queries still see history for each of the last 400 days.